CPckJournal's Add and Drop for lists of entries each carry their own copy of the same load, modify, compare-count and store sequence. The copies differ only in what they do to the loaded list. A fix to how the journal is loaded, or to when it is written back, must therefore be made twice, and the two copies can drift apart. I want that sequence to live in one place so both operations share it. Behaviour must stay exactly as it is: an unchanged journal is never rewritten, and a failed load still returns false.

Today the vector overloads of Add and Drop both declare a local vector and return false if Load fails. Each remembers the size, does its own work, and then returns true when the size is unchanged, or otherwise the result of Store. Add maps each entry through Stored and appends it only if std::find does not already see it. Drop erases the first match of each Stored entry. The single-entry overloads just wrap the vector ones. So the only real difference between the two is the middle loop.

I'll pull the shared part into a private Rewrite that takes a std::function over the mutable entries. A template would work too, but it would put the body in the header. The call is cheap next to file I/O, so std::function is the simpler choice. The header needs the <functional> include and the declaration, and the source includes <functional> too. The size comparison only makes sense because each callback is one-directional. Add only appends what is missing, and Drop only erases what is present, so an unchanged count really means an unchanged journal. I'll say so in a comment, because a future caller that both adds and removes would break that assumption.

The edge cases all stay as they are. A failed Load returns false and runs no callback. An empty input leaves the count the same and skips Store. Duplicates in the input are handled the same way, since Add checks against the growing list and Drop re-finds each time. Tests should confirm three things: a no-op Add or Drop does not touch the file, a real Add or Drop persists, and a Load failure still returns false.